The user interface sometimes shows a raw language key such as "Group.Name" in place of readable text. This happens when the code looks up a key that has no English fallback at the call site and has no entry in the English group of the shipped language file. Nothing catches these gaps today, so new keys can be added without any text behind them, and users then see the internal identifier. We want an automated check that scans the program's source for language keys and fails, naming each offending file and key, whenever a key has neither a fallback nor a file entry.

Text in the program is looked up through calls like languageText(key, fallback) and Language::text(settings, key, fallback). The existing tests show that the English fallback wins when the language file lacks the key. Some calls pass no fallback, and a caption used to emit the key itself. Any key without a fallback and without an English entry in resources/config/language.ini is therefore shown raw. The code, the ini file and the tests do not check each other, so a typo in a key or a forgotten ini entry goes unnoticed.

A runtime check would only cover the screens a test happens to open. So I want a static scan in the language tests. It reads the source tree from INKORA_SOURCE_DIR, loads the English group of language.ini with UTF-8, and walks the .cpp and .h files of the program folders: app, action, mapping, device, monitor, online, uiservice, firmware, config, driverlink, blelib, tools and sim. A key in the scan is a quoted string that starts with a capital letter and has at least one dot-separated part, such as "Device.TabeltHelpInfo2". Strings ending in .ini, .txt, .png, .xml or .json are file names, so I skip them.

The fallback check is the delicate part. After the key's closing quote I take a short window of text. A fallback counts as present if that window has an optional ")", any number of ".arg(...)" calls allowing one nesting level, then a comma, an optional wrapper call like QStringLiteral(, and a non-empty string literal. An empty literal does not count, because an empty fallback would show nothing. Some keys are built at run time, for example "Actions.%1" with an id. For those I turn %1 into a ".+" wildcard, escaping the rest, and accept the key if any ini entry matches. Plain keys need an exact entry.

The regex will miss some odd call layouts. Those show up as false reports in the list, which is better than silently passing, and the fix is to add a fallback. As a guard against the scan quietly finding nothing, I assert that the ini group has more than 100 entries and that more than 150 keys are examined. A wrong source path or broken pattern would otherwise produce a green test. The failure message joins "file: key" lines so each gap is easy to find.

To make this pass, other code probably needs adjusting. Call sites without fallbacks need one. The caption path gets an English text next to its key, as in ShowLanguageCaption(key, fallback), and its test then expects the fallback text rather than the key. I still need to look through the remaining reports after the first run. The test should pin down that every scanned key resolves, and that the scan covers enough keys to be meaningful.